Exceptions thrown inside event handlers during the spin button, spin edit and check list box tests go unnoticed. The form's exception handler records them into `errors`, and the test still passes. Any test that leaks an unexpected exception should fail, so hidden handler bugs surface.

Right now the fixture's form catches anything a handler throws and appends the message to `errors`. Only tests that look at `errors` ever notice it. A handler that throws in some other test is swallowed quietly, and that test passes. The simplest blanket guard is a `TearDown` override in each fixture. It expects `errors` to be empty and then chains to `FormTest::TearDown()`. I'm choosing this over adding an assertion to every test body, because it covers present and future tests alike. I apply it to SpinButtonTest, SpinEditTest and CheckListBoxTest.

The edge case is a test that throws on purpose. ClickThatThrowsOrDeletionStopsTheTimer checks for two "step failed" entries and then continues with a deletion scenario. It has to clear `errors` right after that check. Otherwise teardown flags the expected failures, and later leaks in the same test would be hidden. Other tests that expect errors probably need the same look.